Files the program makes in the device folder are guarded only against symbolic links. A hard link under the same name gets no such guard: journal lines are appended into whatever file it also names, and other reads take in a file kept elsewhere. If the user's registry has a second name, a change would split it from that other name. Every such second name should be reported once. For the program's own files, it should be treated as missing and replaced, leaving the other file untouched. The registry should be left exactly as it is.

Today the only guard is for symbolic links. WriteDeviceFile runs lstat on the path, and if it finds a symlink it reports it and unlinks it before calling WriteUserFile. AppendDeviceJournal does the same, but ignores a failed unlink, and it rotates the journal to ".old" once the file passes JournalLimit. Reading goes through OpenForReading, which refuses links when the mode is Refused, and then through ReadOpenUserFile. None of these paths looks at st_nlink. A regular file with a second name therefore passes every check. The journal opens it with O_APPEND, so vibration pulses and priorities get written into a file that may live anywhere. Reads treat that outside file as device state.

A second name can only be recognised on a regular file with st_nlink greater than one, so that is the test I will use. For writes I will fold both cases into one helper, FreeFromLinks. It calls lstat, reports the name as a symlink or as a second name, unlinks it, and hands back an empty stat so the caller sees nothing there. The unlink removes only this name, so the file it pointed to keeps its contents. Both WriteDeviceFile and the journal will use the helper. If the unlink fails for any reason other than ENOENT, the write is refused; the journal then drops its line instead of appending through the link. Clearing the stat also means a hard-linked journal is never renamed to ".old". I considered copying the file or writing through it instead, but that would still change a file the program does not own.

For reads I will check the descriptor after opening it. If the file is regular and has a second name, it is reported once. For files the program makes (Refused), it reads as Missing, so the next write replaces it. For the registry (Followed), the program still follows symbolic links. A second name, though, could not survive a change without being split from its other name, so the registry reads as Unreadable and is left alone. While I am here, I will also treat a file of our own that is larger than the limit as Missing rather than Unreadable. It cannot be ours, and calling it missing lets the program recover. If fstat fails or the file is not regular, I let ReadOpenUserFile report it as it does today.

There is a race in the journal: a second name could appear between the lstat and the open. To close it, the check after fstat will also refuse a descriptor whose st_nlink is not 1.

The journal limit moves into the header as DeviceJournalLimit so a test can fill past it, and JournalReadLimit will be derived from it. The header comments on DeviceFileLinks, ReadDeviceText and WriteDeviceFile need to describe the new behaviour. The device lock needs the same treatment: a hard link between device.lock and windows.lock would make a start wait on itself. That is handled in OpenDeviceLockFile, which still needs a look.

Tests should cover several things. A registry that is a second name must keep the same inode, mode and link count, and its other file's text must be unchanged. The stderr output should say "a second name" exactly once, run in the same parameterised test as the named pipe case. Journal rotation should move the older lines into ".old" unchanged and leave only the new entry. A device.lock hard-linked to windows.lock should not hang while the window lock is held, and should say it is not a lock file of its own.